Every PostgreSQL test repeats the same setup. Each one reads OV_PG_CONNINFO, fails under CI or skips locally when it is missing, then does the same again when the server cannot be reached. The copies have begun to drift in wording and in detail. One consistent way is wanted to decide "no server: skip here, fail under CI", so the field-info fixture behaves like the other PostgreSQL suites.

In this fixture, SetUp reads OV_PG_CONNINFO by hand, trims it, and branches on runningUnderCi() to choose between FAIL and GTEST_SKIP. If db->Open() throws, it makes the same choice again in the catch block. The other PostgreSQL suites carry the same branching, each with its own local connInfo or pgConnInfo helper or conninfo variable. I am moving all of them onto one shared header. It provides pgConnInfo(), pgMissing() and an OV_REQUIRE_PG macro that takes a problem string, so the CI-or-skip decision lives in one place. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test function.

This fixture connects through TOvDatabase::Open, not through an admin driver. So pgAdmin does not fit here. Instead I check pgMissing() up front, and in the catch I pass a message built from "unreachable: " plus e.Message() to OV_REQUIRE_PG. I still need to check that the macro returns on the CI path too, so that ExecSQL never runs against a closed database. As a test, setting OV_PG_CONNINFO to an unreachable server outside CI should give a skip, and under CI a failure.